When an image or device holds no NTFS or FAT file system, opening it today only gives a "Cannot open" warning, and nothing more can be done with it. Such sources should be offered to the surface scan and scanned as raw 4,096-byte units, so that pictures, documents and other files can still be found in them.

Right now the surface scan window's drive box lists only the browse page's drives. StartScan asks m_browse.ReadyDrive for a CVolume, and the status texts take the drive letter m_letter. A source that AddSource rejects never reaches the scan. I'll give the window a list of raw source paths and show them in the drive box with negative item data, -1 minus the index, so the browse drive indexes keep their meaning. StartScan builds a CRawVolume for a raw entry and keeps it in m_rawVolume, so the window owns it and not the browse page. Because the preview thread may still be reading the previous raw volume, JoinPreview has to run before m_rawVolume is replaced. A new m_driveName holds either "C:" or the path. Texts 713, 714 and 749 change to take that whole name rather than a bare letter. SourcePath gives recovery the device or image of the last scan so it can run its check.

AddRawSource skips a path already in the list. It refreshes and selects the new entry only when no scan is running. MainFrame's OpenImages tries a CRawVolume when AddSource fails and then shows an information box in place of the warning. A test should write zeros with a JPEG at 64 KiB and open them. It should then check that the browse page has no drives, that the drive box item is -1, that closing is refused while the scan runs, and that exactly one find lands at unit 16.